Test code reads whole files into strings or byte buffers with the same ifstream-plus-istreambuf_iterator lines, copied over and over, and some local helpers repeat it too. I'd like a single shared way for tests to read a file whole, so the copies stop drifting apart.

In the CLI list test, ResyncListsPastDamageLikeCheck reads the generated file by opening a std::ifstream in binary mode and building a std::string from istreambuf_iterators. The same steps show up across the suite, inline in tests and in local helpers named slurp, fileBytes and contents, and they are not quite alike. The simulator log reader, for one, opens without std::ios::binary. I want one shared support header in the tests' support directory with slurp for text and slurpBytes for Bytes. Every caller then gets the same binary read.

Here the change is small. I include the header and set bytes from tarvik::testing::slurp(good). bytes stays a mutable std::string because the test splices seven bytes of noise into it. The other files that have their own copies need the same switch, and their local helpers get dropped in favor of using-declarations. The tests already check the content that is read, so I expect them to pass as they are.